When a write into a workbook gives up because another program is busy with the file, the user always hears that another program is writing it and should try again once that write ends. That is often untrue. Another program that is only reading the workbook can hold up this program's commit just as well, and then the advice points the user at a writer that does not exist. The message, and the failure the library reports, should tell the two cases apart. A commit held up by another program's read should say that the workbook is being read and can be written once the reading ends.

Today, when an SQL call fails, the execution helper in CData::Impl checks sqlite3_errcode for SQLITE_BUSY and turns it into DataFailure::busy. Anything else becomes DataFailure::other. Both failureText and busyWriteText then say another program is writing the file. In rollback-journal mode that is wrong in one situation. If this connection already holds the write lock, no other program can be writing. A commit can still come back busy because it must wait for other connections' shared read locks to go before it can take the exclusive lock.

I want to tell the two cases apart without guessing from the error text. sqlite3_txn_state(db, "main") returning SQLITE_TXN_WRITE means this connection holds the write lock. A busy result in that state can only come from readers. So I'll add a small busyKind() helper that returns DataFailure::busyReading in that state and busy otherwise, and the execution path will use it instead of the hard-coded busy. It has to be null-safe on db. I'm keeping it a separate failure kind rather than a flag on busy, because callers already switch on DataFailure. The two kinds also need different advice.

Several other places need matching changes. The enum gets busyReading, documented as the case where nobody else writes. The BeginTrans comment should say a commit waits for other programs' reads. failureText gets a case that uses a new string resource. busyWriteText takes the kind, defaulting to busy so existing callers keep compiling, and picks a second resource for the reading case. Callers that treat busy specially need looking at: failWrite in the photometry writer should route busyReading the same way, and the cause switch in the rebuild code should list it beside busy. Other switches over DataFailure probably need a review too.

A test should keep a second connection open in two ways. One holds a deferred transaction that has done a SELECT, which is a reader. The other holds an immediate transaction that has done an INSERT, which is a writer. In each case this connection tries BeginTrans, adds a row and commits. The test should check that the write fails, that the failure is busyReading or busy respectively, and that the exact Czech text the user sees matches.